When a student answers a question, the feedback panel says whether the answer is right or wrong in words, and it also shows that through the panel's colour. A student who cannot tell the colours apart, or who only glances at the panel, gets no quick visual cue from the colour. The verdict line should open with a plain tick when the answer is correct and a cross when it is wrong. The rest of the feedback should not change.

Today WriteCorrect writes "This is the correct answer.\n" to the FeedbackBox. WriteIncorrect writes "Your answer is ", then "still " once WrongAnswers is above one, then "incorrect.\n". After that comes a hint or a conclusion, and the panel colour changes (light yellow, white). Apart from the wording, the colour is the only signal, and I don't want the verdict to depend on it. I'll put a symbol in front of each verdict: U+2713 for correct and U+2717 for incorrect, followed by a space. This keeps the existing sentences and all later hint and conclusion text byte for byte. I choose symbols rather than rewording or bolding because the feedback is plain text, and every chapter goes through these two writers. One change there should cover the simple case, one planet and two planet pages, and the generic question logic. I'll add a comment saying why the symbol is there.

The "still" branch keeps working. The symbol only comes before "Your answer is", so first, second and later wrong answers all start with the cross. The tests compare feedback() strings exactly, so every expected verdict in the chapter tests and in the question test needs the prefix. That includes the unit-slip hints, the closing conclusions, and the correct-answer cases that carry a conclusion. The tests should check that the symbol appears exactly once, at the very start, and that nothing after it has changed. Colour and the Next/OK behaviour are asserted as before. I'll also check that the feedback widget's font can show both glyphs.